The bench-info import test checks the stored record time by carrying its own proleptic-Gregorian calendar routine and subtracting two computed day counts. That is more code than the assertion it supports, and it is hard to check by eye. A reviewer should be able to confirm the expected 2026-11-30 14:05:00 value against a known anchor date by hand. The test should keep asserting exactly the same stored time.

Right now the test file defines `days_from_civil`, a general days-since-1970 calendar algorithm. The bench-info test uses it twice, once for 2026-11-30 and once for 1899-12-31, to get seconds from the stored-time epoch. It adds 14:05:00 and casts the `int64_t` result to `uint32_t` to compare with `packed(record().time)`. The expected value is right, but seeing that means trusting eras, the March-based day-of-year trick and the 719468 offset. That is a lot to review for one timestamp, and it is a second calendar implementation that could drift from whatever the importer does.

I'll drop the helper and use a named constant built from two numbers that can be checked by hand. The first is 3155760000 for 2000-01-01 00:00, which is 36525 days after 1899-12-31. The second is the 9830 days from 2000-01-01 to 2026-11-30. That is 26 years with seven leap days, plus 333 days into 2026. One bare literal for the whole timestamp would be shorter, but it could not be checked. Splitting it at a round anchor keeps each part easy to verify. The 14:05:00 stays as separate hour and minute terms with a short comment.

The arithmetic has to stay in unsigned 32-bit. 9830u * 86400u is 849312000. The sum with the anchor is 4005072000, still below the `uint32_t` limit, so nothing wraps and no cast is needed. The test still pins the stored time to exactly the same value as before, and the title, p48, BenchID and Gain checks are unchanged.